The stream's chunk path still computes phase one bar at a time: for each bar it forms the phase ratio and its angle, then the phase. The batch path already has vectorized phase and phase-change kernels. The stream should also get vectorized phase work. It still needs each bar's phase ratio and angle for its outputs, and the results must be bit-identical to the scalar path.

Today PushChunk loops over the chunk's bars. For each one it calls WithAngle(PhaseRatioAt(l, c)), then UpdatePhaseFromAngle, and UpdatePeriod later computes DeltaPhase bar by bar. The existing PhaseOverBars kernels give only the phase, so the stream would have to recompute the ratio and angle that WriteAllOutputs needs for selectors 8 and 10. I want a third kernel entry, in both portable and AVX2 forms, that also writes the ratio and the arctangent of its absolute value. The stream can then call it and the existing change kernel over the whole chunk. The period step then reads the precomputed DeltaPhase through a variant of UpdatePeriod that takes the change as an argument.

The subtle point is bit-exactness. The AVX2 phase kernel sums quadrature in the order now + previous, while PhaseRatioAt probably sums previous + now. Addition commutes, but a NaN's payload can differ between the two orders. So the shared lane routine gets a template flag for the sum order. The ratio is kept signed, and the absolute value is taken only for the arctangent. Lanes whose in-phase sum is 0 or NaN still keep a 0 base. The tail falls back to the portable kernel, and begin must be at least 1.

Tests should check that the portable ratio and angle match OutputAt<PhaseRatio> and OutputAt<PhaseAngle>, and that the phase matches the existing kernel except where it is NaN. They should also check that the AVX2 kernel matches the portable one bit for bit across uneven begin and end splits and lane offsets.